Two test files each carry their own copy of a small helper that caps the size of files the process may write, so that the tests can simulate a full disk. One copy sits in the file-writing tests and the other in the ShapefileWriter tests. The two copies are the same apart from their comments. If someone fixes or changes one, the other drifts. I want a single shared definition of this helper that both test files use. The tests should keep checking the same things they check today: a failed append keeps earlier records, and a failed atomic write or a failed new shapefile set leaves the old data in place.

Today each test file defines a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, which would otherwise kill the process. It then lowers rlim_cur to the requested number of bytes, so that writes past the cap fail with EFBIG, much as they would on a full disk. The destructor restores both the saved limit and the old signal handler. Copying is deleted. The ShapefileWriter test keeps its copy inside an anonymous namespace, and the file-writing test defines it at file scope. Both pull in csignal and sys/resource.h only for this class.

The cause is plain duplication. The fix I want is to move the class into a shared header under the tests' support directory and give it a namespace. I'll use waypost::testing, so it cannot collide with anything in the waypost namespace that the ShapefileWriter test imports through a using-directive. I could instead keep one copy and include that test source file from the other, but that is worse. A header is the usual way to share a test fixture, and this one is small enough to be header-only.

Once the header exists, each test file drops its local class along with the csignal and sys/resource.h includes and includes the new header instead. Each call site then names the class with its full qualified name. The constructor arguments stay exactly as they are: before.size() + 10 and 4096 in the file-writing tests, and the dbf size + 600 and 2000 in the shapefile tests. The header has to include sys/resource.h itself, because the callers still cast to rlim_t.

The build setup for the tests probably needs a look, to make sure the support directory is on the include path for both test targets. No behaviour should change, so the existing tests pin down what matters: each one should still fail the write and keep the earlier data. Restoring the limit in the destructor stays important. If it did not happen, a cap left in place would break later tests in the same process.